The colour-name enumeration that GetColorValues offers, for example to a colour property editor, has no test. We want a check that every name it lists is known to StringToColor and comes back through ColorToString. That would catch a missing or misspelled entry early.

The Colors, NamesAndNumbers test already pins individual conversions: numeric strings like "-2147483633" becoming clBtnFace, and an unknown name such as "red" throwing EConvertError. Nothing yet walks the whole list that GetColorValues hands to its callback. A name could drift out of the parsing table, or be listed twice, without any test failing. I'll extend this test and not write a new one, because the list is the same table the conversions use.

I'll collect the names through the callback. I'll assert that there are exactly 45 and that the first is clBlack, so the size and the first entry are fixed. Then each name should survive StringToColor followed by ColorToString. clLtGray and clDkGray are the exceptions. They probably share values with other entries, so converting back gives the other name. The test excuses only those two and prints the failing name.